The GST split code for a product form repeats itself. The selling price and the purchase price go through the same steps: check that the price is a whole number, work out the base price and tax, then fill in SGST, CGST, IGST and the base price. Each step is written out twice, once per price, with only the field names changed. This makes the code longer than it needs to be and risks the two paths drifting apart when one is edited. Both prices should share one body of logic, and the visible behaviour and return values of `splitGst` must stay exactly as they are.

Today `splitGst` rejects a missing rate, or a rate of -100, and then builds a divisor of 100 plus the rate. For each price that is present, it parses the price with `wholeNumber`, passes the number to `split`, and copies `half`, `igst` and `base` from the returned `Split` into four fields of `ProductFormInput`. The parse, the call and the four assignments are the same for sale and purchase. The only differences are which fields get written and what is returned on a parse failure: `Nothing` for the selling price and `SaleOnly` for the purchase price. The small `Split` struct exists only to carry three strings from `split` back to those copy blocks.

My plan is to replace `split` with a helper that takes the price text and the divisor, does the `wholeNumber` parse itself, and writes straight into the four `std::optional<QString>` fields passed by reference. It returns false when the price is not a whole number. Once the parse and the writes happen in one place, the struct is no longer needed. The call sites shrink to a single condition each, and each keeps its own return value, so the `Nothing` and `SaleOnly` outcomes stay distinct. Keeping `Split` and only factoring out the parse would still leave eight near-identical assignments. SGST and CGST both get `twoDecimals(tax / 2)`, which gives the same values as the old shared `half`.

The ordering has to stay the same. Sale fields are written before the purchase price is checked, so a `SaleOnly` result still leaves the sale fields filled in. A price that fails to parse leaves its own fields untouched, because the helper returns before any assignment. Tests should pin down four cases. With two valid prices, all eight fields match the previous values. An unparsable selling price returns `Nothing` and leaves every field unset. An unparsable purchase price returns `SaleOnly` with the sale fields set. When both prices are absent, the result is `Both`. Both helpers live in an anonymous namespace, so probably nothing outside this file needs to change.